The level meter repaints on fixed, logical-pixel steps. Inside a zoomed or high-density view its bars visibly jump instead of gliding, because small level changes never trigger a repaint. Screen-reader users also get nothing from it. The meter should repaint for any move the actual display can show. It should also carry the title "Level meter" and a read-only spoken value such as "IN -6.0 dB, OUT silent".

Right now `tick()` reports whether the bars need repainting. That decision probably compares bar movement against a threshold in the component's own coordinates. A 3x transform makes each logical pixel three physical ones, so a slow half-dB glide crosses that threshold only a few times and looks steppy once magnified. I want the threshold to follow the meter's effective on-screen scale, including any parent or self transform, so finer displays get more repaints. A simple alternative would be a much smaller fixed threshold. That would waste repaints at scale 1, so I'd rather scale it. The held peaks should stay put while the bars fall. The test runs the same settling at scale 1 and at 3. It checks that the plain case still repaints more than three times in 25 ticks and that the magnified case repaints strictly more.

For accessibility, the meter needs a title and an accessibility handler whose value interface is read-only and returns a text summary. With linear levels 0.5, 0.25, 0, 0 the expected string is "IN -6.0 dB, OUT silent". So IN is probably the louder of the first two channels, shown to one decimal in dB, and OUT covers the last two. A level of zero should read "silent" rather than minus infinity. The summary must be updated by `tick()`, since the test ticks before it reads the value.